Nothing outside the simulation can learn what happens in a match: nitro kicking in, flags dropped, picked up or captured, shots, mines, wall hits. Sound, commentary or replays would have to poll the whole state every frame and guess. The simulation should report each such moment as it happens to a listener, if one is set, with where it happened and who was involved.

In UpdatePlayer, Accelerate is a void call made whenever the accelerate key is held, so I can't tell the one frame where nitro lifts the car past the plain top speed. I'm changing Accelerate to return true at that moment. Then I report NitroOn only on that edge, not every frame nitro lasts, placed at the player's camera. For dropFlag, DropFlag may do nothing, for example when no flag is carried. So I keep the carried flag from before the call and report FlagDropped only if there was one and player.carriedFlag is now null. The event goes at the centre of the flag's box. It names the dropping player and the flag's owning player, which is owner minus one, the same conversion the capture and shot code use.

I'm reporting right where each action happens, not diffing state afterwards. Only here do I know that a call actually did something. A test should check that holding accelerate with nitro gives exactly one NitroOn. It should also check that dropFlag with no flag says nothing, and that a real drop names the right owner and position.